In the report's input table, some stored values and units still show up in German when the report is produced in another language. Boolean inputs print as "ja"/"nein". Monthly inputs print with German month abbreviations, either as "Jan 1; Feb 2; Mär 3…" or as "alle Monate 10". The years-of-settling unit prints as "Jahre". Readers of a translated report should see these words in their own language. Numbers and catalogue unit symbols should stay as they are today.

EingabeWert currently handles special fields first: Rohrpreise, file fields and plain text fields. Everything else goes through Oertlich, which localises numbers, and is returned. The stored strings come from the model in German, so words inside them pass through untouched. The Einheit column uses Text(z.Einheit) verbatim. That suits symbols like m or kWh, but not "Jahre". These words live in the data, not in the UI strings, so the translation tables never see them.

I will map the exact values "ja" and "nein" through tr before any number handling. For month lists I split on "; ". For each entry, the part before the first space is the month name, and I translate it in a "kov::Monate" context via QCoreApplication::translate. The rest of the entry keeps its localised number. The "alle Monate N" form becomes a tr pattern with %1. I apply this after Oertlich so the numbers are already localised. A value without "; " and without the prefix is returned unchanged, so ordinary numbers are not affected. An entry with no space, or with a space at index 0, is left alone. For the unit, I translate only "Jahre" and leave every other symbol as it is, instead of running all units through tr.

The "kov::Monate" context probably needs entries for each German abbreviation in the translation files. The "alle Monate %1", "ja", "nein" and "Jahre" strings need translations too. A test should render a report in a non-German locale and check several things: a month list with translated names and unchanged numbers, the "alle Monate" form, ja/nein, the "Jahre" unit, and a plain number or other unit staying untouched.